When the map view has to refresh its track drawing data, every track and route is projected to screen positions again and its drawing cache is rebuilt, even when only one item's selection changed. In documents with many or long tracks, clicking to select or deselect a single item therefore costs as much as a zoom or pan. Changing the selection while the view stays put should only cost the items whose selection, points or type actually changed. All other drawing should stay as it is.

Today recacheTrackDrawingData clears m_cachedDrawingData and m_itemStates and walks all items. For every item with points that is not a waypoint, it calls m_projectedPoints.screenPositions into m_positionsBuffer and builds a new GPSViewDrawingCache. needsRecache probably fires on a selection change, and then all that projection work is thrown away and repeated even though the view is the same. The ItemState records from the last build (selection, pointCount, itemType) already say, per item, what the cache was built from. So I can tell which caches are still good.

Before clearing, I'll move the old caches into an unordered_map keyed by the raw GPSItem pointer. I only do this when m_valid holds and the zoom level, view size and center all equal the m_built values. Then, for each old ItemState whose item has a kept cache, I drop that cache if the item's point count, type or selection now differs. Inside the existing loop I take a kept cache if there is one, and erase it from the map so it cannot be handed out twice. Otherwise I project and build as before. Caches left over for items that are gone are freed when the map goes out of scope. I key by item identity, not by position in the list, so reordering, inserting or removing items does not spoil the reuse. Explicit invalidation (m_valid false) and any view change still rebuild everything. The cull region is probably tied to the view, but whether it can change while the view stays the same still needs a look.

Tests should check three things. After changing one item's selection with an unchanged geometry, the other items keep the same cache objects and only the changed one is rebuilt. A zoom, resize or pan rebuilds all of them. An invalidation forces a full rebuild even with the view unchanged.